The main window has several rough edges. Closing it with the title bar's close button quits without the exit question that the Exit command asks. Missing data folders are not made at start, and nobody is told when one cannot be made. Ctrl+A and Ctrl+B select a field's text instead of opening A and B. The exponent field takes any key. Chart export has no PNG target, ignores the extension the user types, and copying to the clipboard gives no sign that it worked. The open dialogs should start in the bundled examples while the histograms folder holds no histogram.

Today `ExitClick` asks message 33 through `DefMessageDlg` and calls `close()` only on Yes. `closeEvent` just writes the settings once and lets the window go. The title bar's close therefore skips the question. `ReportError` takes a `Cleanup` value and, after the error box, clears slot A or slot B. The key filter is installed only on the eleven number fields. Export chooses BMP, SVG or JPEG from the checked menu item, with a hard-coded suffix.

Ctrl+A and Ctrl+B fail because a focused `QLineEdit` claims the keys in its ShortcutOverride and uses them for select-all, so the open actions never fire. The exponent field has no filter at all. I will install the filter on every `QLineEdit` found under the window and answer ShortcutOverride by ignoring the event whenever the pressed combination equals `inputA.openItem` or `inputB.openItem`'s shortcut. Comparing with the actions' own shortcuts keeps this right if those shortcuts ever change. Because the filter now covers every field, the number logic needs a guard: a `numberFields_` list, with other fields passed through. The exponent field gets its own `ExponentKey`. It swallows Enter, lets Ctrl, Alt and Meta combinations and unprintable keys through, and sends each printable character through `FilterExponentKey`, which passes it, replaces it, or beeps and refuses it.

For exit I will pull the question into a `ConfirmExit` that `ExitClick` also uses. `closeEvent` asks only when the event is spontaneous and the settings are not yet written. `EndProgram` and `ExitClick` reach `close()` from the program itself and have either asked already or must not ask, so this avoids asking twice. Folder creation runs through a queued invoke from the constructor, so the single warning listing the failed folders shows over the visible window instead of before it.

Splitting `ReportError` into the composed text plus `ReportErrorText` lets a message with no model error still get the beep and the box. I will drop `Cleanup`, because clearing a slot is the load's business, not the reporter's. I still need to find every caller that passed `SlotA` or `SlotB` and make sure that a failed load there still leaves its slot cleared and slot B's chart repainted. `ShowStatusNote` gives the clipboard copy a confirmation that stays in the hint panel until the next hint or an answered question replaces it. For pictures, the extension of the chosen file decides the format, and the checked target only fills in when the name has none.

Beyond this header I need the PNG menu item in the same exclusive group as the other targets, along with its stored setting and texts. I also need the folder-creation helper in settings and the format helpers in analysis. Tests should cover `PictureFormatOfFile` with and without an extension, `FilterExponentKey` on digits, signs and letters, the folder warning appearing once with every failed name, and the title bar's close asking while the program's own close does not.